Check boxes and radio buttons with long captions run off on a single line, because the Qt dialogs never wrap button text. Those captions should wrap to the control's width when the template asks for it. A control whose label would read the same as its neighbours' labels should also be able to keep a distinct name for screen readers. Today the label of an edit always overrides any name the control was given.

Today kMultiLine only matters for edits. The header documents accessibleName as meant for controls without a caption. A static text with labelFor names the edit by stripping the punctuation from its caption, and it does this even when the edit already has a name of its own. Separately, Qt's QCheckBox and QRadioButton never wrap, so a long caption is cut off or overflows the dialog-unit box the template gives it. I'll reuse kMultiLine for buttons rather than add a new style bit, and document it as "a button caption wrapped to its width".

For wrapping, I break the caption at spaces into lines that fit the button width minus the indicator and its label spacing, both taken from the style. A word wider than the space gets a line to itself. The wrap has to run after the widget has its geometry. The label pass must skip controls that already have an accessibleName.

Tests should check three things: a long multi-line check box caption gains line breaks, a single-line one is unchanged, and an edit with its own accessibleName keeps that name despite having a label.